The test helper that records the progress dialog's captions sometimes misses the first one. A fast submit run can set the first title before the helper's polling timer ever sees the dialog, so tests that check the full list of captions become flaky. Every caption the run sets on the visible dialog must be recorded, from the first one on.

Today ProgressWatcher finds the SubmitProgressDialog in Poll(), which a QTimer fires every millisecond. Only on that first hook does it connect windowTitleChanged to append to captions. Any title set between the dialog's creation and the first poll is lost, and a quick run can easily set its first caption in that gap. A faster timer would only narrow the window, not close it. So I want to catch the title change at the moment it happens, before the watcher knows about the dialog. An application-wide event filter on qApp does that: every QEvent::WindowTitleChange arrives there, and I can qobject_cast the watched object to SubmitProgressDialog.

One edge case: the dialog may carry a title when it is constructed, and that title is not part of the run. The run shows the window before naming the first address, so I record a title only while dialog->isVisible(). The filter returns false so the events still pass through. The progress bar hookup stays in Poll(). A test should pin down that the very first address caption appears in captions even when the run finishes before a poll, and that the construction title does not.